The CAN sources dialog has no way to reach the driver's channel settings. To change which hardware or replay file sits behind a channel, the user has to leave the dialog and look for that setup somewhere else. The dialog should have a "Channels..." button with a tooltip. It should open the host's channel window for the driver, modal over the dialog and working on the settings folder's candriver.conf. The sources dialog should still be open when that window closes.

Today CCanSourceDlg handles Add, Remove, list clicks, checkboxes and links, and nothing more. Nothing in it touches the driver's channel configuration. The channels belong to the host, not to this dialog, so I won't rebuild a channel editor here. The handler will only call XeCanDriverKvaser::ShowChannelSettings(), which opens the host's window modal over this one. I'll add can::IDC_CHANNELS to the message map and give it the same bottom-left anchoring as Add and Remove in OnInitDialog, so it moves with them when the dialog is resized. The resource template needs the button and its tooltip text. That lives in DialogResources, so I still need to check it.

In the test, the real window must not come up. I'll install a responder with SetChannelSettingsResponder that counts calls, checks that the DriverConfigModel's path ends in candriver.conf, and returns false as if the user cancelled. Afterwards I restore the previous responder so other tests are not affected. The test should pin down four things: the button has a non-empty tooltip, a click reports that it was handled, the window is shown exactly once, and the sources dialog is still open after that window closes.